When an event is opened, the scorer is told only if the schedule file is damaged. The other files in the event's family, such as the tournament file and the backup, can be unreadable without any word. The next save then overwrites them, and their bytes are lost. Opening an event should report every damaged family file, the same ones the check command reports. Saving should set each damaged file's bytes aside before replacing it. That way nothing the scorer might still need to recover disappears without a trace.

Today `SaveEvent` calls `KeepDamagedSchedule` just before writing the `.sch`. That helper rereads the schedule and, if `ParseScheduleFile` rejects it, writes the old bytes to `DamagedCopyPath`, which is the path with ".damaged" appended. `ReadFamily` has a matching special case. It parses the schedule itself and builds a notice that the schedule is damaged and the event opens with empty day tables. The notice is shown only after the open has otherwise succeeded. Nothing equivalent exists for the `.ttl` or the `.bak`. A tournament file that fails to parse just leaves `ttlRead` false. The next `WriteFileIfChanged` of the `.ttl` and `WriteBackup` then replace whatever was on disk.

The cause is that damage detection was written per file, and only the schedule got it. The check command already knows how to look over the whole family. The open path and the save path should use that same judgment, not grow a third and fourth copy of "parse and see". So I am moving this into a shared family-damage module. `CheckEventFamily` gives the per-file results. `IsDamaged` asks about one path. `DamagedFilesNotice` turns the results into the text for the scorer. `KeepDamagedFiles` sets the bytes of every damaged file aside. `KeepDamagedSchedule` and the hand-built schedule notice both go away.

In `ReadFamily` the schedule is still parsed, but the outcome of that parse no longer decides anything. After the `.ttl` is read, I run the family check. If it marks the `.sch` as damaged, I reset `schedule` to an empty `Schedule`, so a half-filled result from a failed parse never reaches the day tables. Open and check then cannot disagree about the schedule. The notice is built before the tournament takes the new state over and is shown at the end, where the schedule notice used to be. The notice covers every damaged file, so its wording now comes from the shared module rather than this function.

In `SaveEvent` the keeping moves to right after the skier file is read, ahead of `WriteBackup` and the `.ttl` write. Its old position was just before the `.sch` write, and that is too late once the `.bak` and `.ttl` are covered too. Any aside copy must exist before the first file is overwritten. I pass the event path so the helper can work out the family the same way the check does.

`ReplacedFamilyFiles` lists the files that belong to an event's family, probably so that replacing an event elsewhere clears them out. It already has the damaged copies of `.sch` and `.trk`. Now that `.bak` and `.ttl` can also get a ".damaged" sibling, those two names need adding, or a stale aside copy could outlive the event it came from. Whatever else reads that list, such as a save-as or delete, probably deserves a look to confirm the longer list is harmless there.

Several things need tests. Opening a family with a corrupt `.ttl` should show a notice naming it, and so should a corrupt `.bak` if the check judges backups. A following save should leave a `.ttl.damaged` holding the original bytes, alongside the freshly written `.ttl`. A damaged `.sch` should still give empty day tables and a `.sch.damaged`. A fully sound family should produce no notice and no ".damaged" files. The files open reports as damaged should match what the check command reports for the same family. `ReplacedFamilyFiles` should include the new `.bak` and `.ttl` damaged names.